The per-address count of calls in their set-up phase is declared and kept alongside the listener and accept code. It is taken there, but given back by the event loops as each call ends its set-up. It belongs with the other process-wide state so that those loops can reach it without going through the accept side.

Today the accept header declares EntraPorIp and SalePorIp, and the accept source holds the map g_porIp behind its own mutex g_mtxPorIp. The accept side takes a slot when a caller comes in, but every event loop gives it back as a call leaves its set-up phase. So the loops depend on the accept module only to release a counter. That is shared process state, and the header for process-wide state, estado.h, already keeps g_nAccept and its lock. I move the declarations and the definitions there unchanged: same short private lock, no zero entries left in the map, and 0 still meaning no limit.

This header's opening comment should point readers to the new home. The accept source loses its mutex and unordered_map includes. Callers that include only the accept header for these two functions probably need estado.h, and that still needs a check. A test should pin that the limit refuses the call at exactly `maximo`, that a refusal leaves no entry behind, and that a release without a prior take is ignored.